When I switch from a small page in the main window, such as About, to the Settings page, the window keeps its old size. The long settings column is squeezed into a small scroll area, even on a screen with plenty of room. The window should grow to give a page the room it asks for, up to a sensible share of the screen. If it grows past a screen edge, it should move back onto the screen. Switching back to a smaller page should not shrink the window again, so that the window does not jump in size as I move between pages.

Today, showing a page puts it into the detail column and calls fitDetailColumn(), which only fixes the column's own limits. The window itself is never resized toward the new page's size hint, so a scroll area that wants far more height stays at whatever size the window had. The settings view also inherits QScrollArea's default sizeHint, which says little about the column inside it. The height it would need for its whole page is worked out only in SettingsWindow::sizeHint.

I plan to move that calculation into SettingsView::sizeHint: the page's size plus the scroll bar width and the frame. SettingsWindow then just bounds that size by the screen. Then MainWindow gets a step that runs after every page switch and after onboarding finishes. First it activates the layouts from the detail column up to the window, so each level knows the new page's needs. Then it takes the window's sizeHint, bounds it to 90% of the available screen geometry, and never goes below the current size. The result is clamped between minimumSize and maximumSize. Never going below the current size is deliberate: shrinking back on every switch to a smaller page would make the window jump. The bound to minimumSize still lets a fixed page raise the floor.

If the window has grown past the right or bottom edge, I shift it back. Right and bottom go first, then left and top win, so a window larger than the screen ends up at the top-left. The window has no meaningful frame geometry before it is shown, so I skip the move when it is not visible. If screen() is null there is nothing to do. Separately, the tray policy has to handle more than one window now, because the settings window is made later.

The test should start on About with the window placed at the bottom-right corner, then switch to a scrolling page whose sizeHint asks for 3000 pixels. It should check that the window got taller, stays within 90% of the screen height (plus one for rounding), and that its frame lies inside the available geometry. Then switching to Home should leave the size at the grown size expanded to the minimum size. The test's scrolling page needs its own sizeHint for this to mean anything.